The serial layer's result codes can be spelled two ways. There is the scoped `ComResult` enumeration, and beside it a set of `kCom…` constants that alias each of its values. Callers, tests and the header comments use a mix of the two. That makes the interface look larger than it is and invites new code to pick up the alias form. I want one spelling only, the enumeration's own values qualified as `ComResult::kOk`, `ComResult::kIoFailed` and so on. That spelling should be used everywhere the codes are named, including the documentation comments. Behaviour and numeric values must not change.

The header defines `enum class ComResult : int` with scoped values such as `kOk`, `kOpenFailed`, `kShortWrite`, `kStillArriving`, `kNotSerial`, `kSettingsRefused` (5) and `kIoFailed` (7). Right after it comes a block of `inline constexpr ComResult kCom…` constants, one per value, each just naming an enumerator. The implementation returns these aliases from ComOpen, ComClose, ComPurgeInput, ComBreak and ComWrite. The sending code compares against `serial::kComOk`, and the test file asserts against them throughout. The doc comments on the declarations also describe outcomes in the `kCom…` form.

I think the aliases were probably a bridge from an earlier unscoped set of constants. They cost little at runtime, but they do two things I don't want. They make every result nameable in two ways, and they hide the `ComResult::` qualification that tells a reader this is a typed result and not an integer. So I am removing the alias block rather than keeping it beside the enum. Keeping both would let the old spelling creep back. Once the aliases are gone, the compiler flags any remaining use, and that is exactly the check I want.

The other direction would be to make the aliases canonical and drop the scoped enumerators from use. That gives up the type safety of `enum class` in comparisons, and the enum is already the declared return type of ComOpen, ComClose, ComPurgeInput, ComBreak, ComWrite and ComRead. Qualified names are the natural target. The cost is longer lines. In the tests one assertion, the one in OpenTakesTheLowByteOfEachSetting, passes the column limit and has to be wrapped. The inline comment after the ComRead call in ReadStopsAtTheFirstEmptyOrFailedCall gets a longer line too, and it should still be checked against the formatter.

What has to change: delete the alias block in the header. In the implementation, switch every `return kCom…` and the ternaries in ComClose, ComPurgeInput and ComWrite to `ComResult::k…`. In the sending code, switch the comparisons in SetRts, DiscardOutput, DrainOutput and ReadByte to `serial::ComResult::kOk`. Rewrite the header comments so that, for example, ComOpen's comment reads "kOk; kOpenFailed … kNotSerial … kSettingsRefused". Functions I don't see here, such as ComRead's body, ComSetRts, ComDiscardOutput and ComOutputPending, probably return aliases as well, and they need a look. Any other caller in the project that names `kCom…` will stop compiling, which makes them easy to find.

The enumerator values themselves stay as they are, so anything that converts a result to its integer sees the same numbers. Comparison semantics don't change either, because the aliases were constexpr copies of the same enumerators.

For the tests, the existing suite already pins down every outcome. That covers open order and failures (kOpenFailed, kNotSerial, kSettingsRefused), close failure, break always returning kOk, the purge paths including kStillArriving after the time limit, short and failed writes, and reads. I only need to rewrite the expectations in the qualified form. No new test is needed, because behaviour is unchanged. The suite compiling without the aliases is the proof that no use remains in the tests. The same build on the library and the sending code covers the rest.